The data reader keeps two pointers to one thing: the subscriber's transport of its topic, and that same transport cast to the receiving type. The plain transport pointer exists only for empty-package returns and for a fallback in `giveBack` that the library never reaches, because a subscriber's transports are always receiving ones. I want the reader to hold the transport once, as the receiving type, so this dead path no longer suggests that non-receiving transports are supported.

Today the `CDataReaderImpl` constructor stores `subscriber->getTransport(...)` in `m_pTransport`. It also stores a `dynamic_cast` of that pointer to `CTransReceiver*` in `m_pReceiver`. `putEmptyDataPkg` forwards through `m_pTransport`. `giveBack` releases shared-memory packages through `CShmClient::releaseHeld`, sends the receiver's own packages to `m_pReceiver->putOwnDataPkg`, and otherwise falls back to `putEmptyDataPkg`. The header comment already admits the transport "always is" the receiving one. So the fallback branch only runs when the cast fails, and that should not happen for a subscriber's transport. I should still confirm that `getTransport` on a subscriber only ever hands back receivers.

I will drop `m_pTransport` and build `m_pReceiver` straight from the subscriber's transport. `putEmptyDataPkg` will then use the receiver, and the last `else` in `giveBack` goes away. Keeping the base pointer "just in case" would leave two fields that must agree, and a code path that looks supported but is untested. One edge case remains. If the cast ever does yield null, empty packages are silently not returned, and a held package that is neither shared-memory nor the receiver's own is dropped rather than handed back. Before, both went to the plain transport. That is acceptable only if the invariant holds. The header also loses its `CTransport` forward declaration, and the comment on `m_pReceiver` needs rewording. A test should show that packages returned through `putEmptyDataPkg` and through `giveBack` both reach the receiver's pool, so its free count recovers after a read and release.